When a packed run stops because the copies don't fit, the command line still leaves the `--save-job` file behind, even though no panel or other output was written. The job file should be written only when the panel itself is written. A run that fails should leave nothing behind, so stray files don't look like a finished build.

Today `RunPacked` calls `SaveGridToFile` after the fit check. That check reports "nothing written" and returns `ExitDoesNotFit`. The test, though, still says the job is saved before the run and expects third.zbq to hold first + first after a stopped run with `--max-height 10`. So the order around the save probably isn't settled. What I want is that the job file and the picture are collected through `held` and put in place together with OUT, so the job file exists only if the panel does. I'm not deleting the job file after a failure, because going all-or-nothing avoids clobbering an existing file.

The test should pin down both halves. After the stopped run, neither third.zbq nor out.zbd exists and the status is 3. Rerunning the same inputs without the height limit then succeeds and writes third.zbq with the two jobs appended in order. The reworked `RunPacked` signature means its callers must pass `held`, and those still need a check.